A runtime failure should always end the same way: the status-table report, the right exit status, and the heap blocks released. Today that does not hold. An uncaught error exits without freeing the heap. A CASE or SWITCH miss reports an address inside the runtime's own helper instead of the code that failed. An abort, std::terminate or a stray C++ exception ends with the C library's text. The process-exit tests also spell statuses as bare numbers such as 254 and 130. I want every end to go through one path, with named statuses the tests can share.

Right now the process-exit tests compare against bare integers. Normal is 0, the CASE miss is 100, out of memory is 94, the uncaught error is 254 and interrupt is 130. The runtime writes the same values as literals in `system_quit` callers, in `status_for` and in the signal handlers. Nothing ties the two sides together, so a renumbering would break them silently. The uncaught-error path is a separate problem: it calls `std::exit(-2)` directly and skips `heap::free_all`, which `system_quit` does run. The header already promises that heap blocks are released before the exit, and that path breaks the promise.

The wrong address has a clear cause. `no_case_matched` passes `caller_location()` to `system_quit`. `caller_location` is noinline and returns its own return address, and that address lies inside `no_case_matched`. So the report names the helper, not the dispatch that fell through. The fix is to mark `no_case_matched` and `no_switch_matched` noinline and have them read `__builtin_return_address(0)` themselves. I prefer that to passing a location in from every call site, because the caller's return address is exactly the site I want. The assertion failure needs to behave the same way.

For the statuses I'll put the numbers in one shared header under names like `NO_CASE_MATCHED`, `UNCAUGHT_ERROR` and `INTERRUPTED`. I'll add a helper, `exit_code`, that maps a status to what the OS returns. That replaces `status & 0xFF` in `on_fault` and makes -2 compare as the process's code. Where a status can be negative the tests must compare through `exit_code`. For the rest the value already fits. A single `end_process` becomes the way out for `system_quit` and the uncaught error, though the signal handlers still call `_exit` themselves: it frees the heap and exits. `system_quit` ends through it after printing its report, and so does the uncaught-error report.

For abort and terminate, I'll add SIGABRT to the handled signals, where `status_for` already falls to `UNKNOWN_ERROR`. `install()` also installs a terminate handler, so an uncaught foreign exception or a direct `std::terminate` ends as status 99 with the normal report. One more end needs covering: the runtime may fail to create the thread that runs Kel code. That should print a "Cannot make the thread" line and then the out-of-memory report, never run Kel code without the stack bounds that thread gives.

Some edge cases. Status 57 is in no table, so it stays a literal in the table test, marked as such. `ASSERTION_FAILED` and `UNKNOWN_ERROR` get table rows. The "case" probe moves out of the shape-only test, because its address is now meaningful.

The tests should pin down several things. The table test should cover more named statuses, including 98 and 99. The failure-report test should cover out-of-range, terminate and abort, each ending with 99 and the report's first line. A new site test should cover case, switch and assert. There the probe first prints "site" with the function's address. The reported "at" address must be greater than that address and no more than 256 above it, which is the return address of the failing call. Another test checks that each end, uncaught error included, leaves "heap blocks at exit: 0" as the last output; the probe probably prints that from an exit hook. The quiet ends should keep their empty output. I'll also wrap the test file in `kel::test` so `using namespace exit_status` stays local.